The same "length of a fixed-size text field up to its NUL, or the whole field when no NUL is there" logic is copied in several places, once under the name storedLength. Make it one shared helper so every caller measures stored text the same way.

Several places measure a fixed-size field with the same memchr-for-NUL expression. textValue in this file does it inline, two definition sources each have a private boundedLength in an anonymous namespace or as a file-level function, and design_check has storedLength. They agree today, but any later fix to one would leave the others behind. I'll put one boundedLength(const char*, std::size_t) into base/text next to copyText, with a comment saying it returns all the bytes when a text fills the field. Then I'll drop the local copies and include base/text.h where they were. design_check's callers switch from storedLength, and its <cstring> include goes because nothing there needs it any more.

textValue works on const std::uint8_t*, so it needs a reinterpret_cast to const char*. memchr only looks at bytes, so the result is the same. The tail logic after the NUL stays as it is and still starts at p + length + 1. A test should cover a field with an embedded NUL, one filled completely with no NUL, and one empty field.